The simulated GNSS receiver puts each epoch's UBX frames in the stream at the very instant of the epoch. Its UTC is also tied to one hard-coded start moment, and its time is counted in whole milliseconds. Real devices deliver frames some milliseconds late, with varying delay, after a serial hop and a USB poll. A time server fed from them has to allow for that, so it cannot be tested realistically. A simulated bus also cannot run on the computer's real clock.

The receiver should deliver each epoch's frames after a configurable latency and jitter. The jitter must repeat for a given seed. The receiver's UTC at time 0 should be settable, and the host should be able to learn when the next frame will arrive.

Today `SimReceiver` computes a solution every 100 ms of virtual time. `appendUntil(milliseconds)` writes every frame whose epoch is at or before `now`, so a frame is readable exactly at its epoch. `utcAt` is a static function that adds the virtual time to a fixed `kStartDay + kStartHour`. The file-local `iTowAt` builds on it, so every receiver names the same UTC whatever bus it sits on. The clock is `std::function<milliseconds()>`, which is too coarse for a real-time bus running off `steady_clock`.

I want the receiver to carry its own UTC at time 0. I'll move the fixed 2026-12-08 12:00 moment into the header as the default. A real-time bus can then pass the latest whole second of the computer's UTC, and epochs still land on whole tenths of a UTC second. That makes `utcAt` and `iTowAt` members, because both depend on `utcAtZero_`. Delay is a separate parameter: a `Delivery` with a latency and a jitter. I'll drop the constructor's `systems` argument rather than pile up defaulted parameters. Systems already have `selectSystems`, so any caller that passed them needs a look and should move to that call.

The jitter has to be reproducible, and it must not depend on how often the stream is read. I considered drawing from `rng_` like everything else. That would change every other random value as soon as a delivery is configured, and the draw would depend on which epochs were looked at. Instead, `delay(epoch)` mixes a separate `deliverySeed_` (the seed XOR a constant) with the epoch index. Each epoch gets a value of its own, and a zero-jitter delivery skips the draw entirely. With the default `Delivery{}`, the stream should come out byte for byte as before.

The bounds need care. A delivery is valid only if the jitter is not negative and is either zero or strictly less than the latency. Latency plus jitter must also stay strictly below one epoch. That way no epoch's frames arrive before the epoch, and none arrive after the next epoch's, so the stream stays in order. A static `deliverable` check lets callers reject a bad profile up front. Because an epoch can now be computed but not yet delivered, a `command` must take effect from the first epoch not yet delivered, not from the last time read. The comment needs to say so.

The host side needs to know when to wait. A real-time read sleeps until the next report, so the receiver exposes `nextDelivery()`. It returns nothing while the receiver is silent, before any CFG-MSG turns a message on. Otherwise it returns the first epoch that actually sends something. Small `due` and `sendsAt` helpers answer that from the rates and from the NAV-STATUS/MON-HW cadence. Time becomes `nanoseconds` throughout `appendUntil` and `nextDelivery`, to match a `SimClock` that now returns nanoseconds. `SimDevice` and its `DeviceProfile` need to carry the delivery and the bus's UTC at zero through to the receiver.

Tests should check the following:
- A default delivery reproduces the old stream.
- With latency and no jitter, frames appear exactly that long after each epoch.
- With jitter, the same seed gives the same delivery times, whatever the read cadence.
- No frame arrives before its epoch or after the next epoch's frames.
- `deliverable` rejects jitter equal to the latency, and latency plus jitter reaching 100 ms.
- `nextDelivery` is empty until a message is enabled.
- NAV-PVT's time and iTOW follow a non-default UTC at zero.